A game opened on a board whose size changed since it was saved gives no warning. This happens, for example, when the board editor saves an older copy over a board that Resize Board enlarged. The pieces then stand on other locations, or off the board, and nobody notices before playing and saving. The game file should record the board size it was saved on, so that opening it can warn about a mismatch. Separately, the answer to "Two Files of One Name" is asked again on every open. It should be kept with the saved game and not asked again while neither file changes.

Today the replay makers section is the last thing a game file holds from version 209 on. `replay_makers()` sets `done_` as soon as it starts, so nothing after it is ever read. `encode_game_file` ends with that section. The file has no record of the board dimensions it was saved against. The chosen file in the two-files question lives only in the moment of opening.

I will add two sections of ours behind the makers, each opened by a five-byte tag so they can be told apart. "CHOSE" holds the remembered choices and is written only when there are any. "BOARD" holds `map_cols` and `map_rows` as two pairs, followed by 254, and is written only when the board has a size, because a tool-written game has none. I prefer tags to fixed positional sections because both sections are optional and readers that stop at the makers will pass over them anyway. `replay_makers()` must therefore set `done_` only on its failure paths, so that a cleanly closed makers section leads into a loop that reads tagged sections while the separator is 254 and stops at an unknown tag. Each section is checked as a whole. A board size counts only if its 254 follows and both values are non-negative. Choices are accepted only if `take_choices` validates them all, and otherwise the previous value stays untouched.

Opening needs both values before the game itself is read: the choice decides which board to load, and the size is compared after. So I also want to find them from the file's end alone. I put BOARD last because its length is fixed: 5 tag bytes, 4 pair bytes and the 254, checked against the 254 before it and pair bytes below 250. For the choices, I put the count as the last byte of the body, just before its 254. The section's start then follows from the count times 34 plus one, and I confirm it by finding "CHOSE" and a preceding 254. Each record holds the kind, 1 or 2 for named or beside, and two hashes written as 16 uppercase hex digits. Text avoids stray 254 bytes inside a record. I cap the count at 21, the board and twenty decks, so it fits a byte, and reject a kind above 20.

The globals `saved_board_cols`, `saved_board_rows` and `remembered_file_choices` must be reset both in `reset_game_file_flags` and at the start of `decode_sections`. Without that, an older or cut file would inherit the previous game's values. A file cut inside BOARD should leave the size unknown. That is why I check `met_end()` before reading the closing byte. `remember_file_choice` replaces an earlier entry of the same kind instead of appending, so the list stays within the cap.

Elsewhere, the header needs the struct and declarations. `open_game` needs to hash both boards, look up a matching kind-0 choice from the probe's bytes before asking, and warn once the board is loaded if its size differs from the saved one. That caller code and the deck paths still need a careful look.

The test should pin down several things. Encoding with a board grows the file by exactly 10 bytes, and writing without one adds nothing. Decoding and reading from the end both give 32 by 20. Removing the section, cutting inside it, changing its tag or breaking its closing 254 each make the size unknown, with no message boxes, the replay openers intact and a consistent model. Choices with extreme hash values round-trip both from the end and through a full decode. A file written without choices yields none.